Test helpers are scattered and duplicated. Each suite rolls its own temporary folder, error or log capture, or video and scene setup, and includes them by ad-hoc relative paths. Tests should pull these from one shared support location with a single log-capture style. The pickup tests should exercise gameplay only, without reaching into individual rule-action headers. This should make the suites easier to keep consistent.

The pickup test file includes GameFixture.h by a bare name and also pulls in ExtraLifeAction.h, ReverseTimeAction.h and StopTimeAction.h. It needs those only for PickupFactory.MakesOneEffectPerKind. That test calls createAction directly for kinds 0, 4, 5 and -1 and expects null. For kinds 1 to 3 it checks kind, name, text and a zero progress, and it checks that nothing was played or stopped. Every other test here goes through the Pickups fixture and a corridor board.

I'm moving the fixture include to support/GameFixture.h, where the other suites now get LogCapture and TempFolder too. I'm also dropping the factory test so this file stays about pickups as the game sees them, and the three action headers go with it. I still need to check that createAction's null cases and the name and text strings are covered somewhere else, or decide they aren't worth keeping. The remaining tests, such as ExtraLifeIsGivenAtOnceAndNeverQueued, should pin down that each pickup kind takes effect through play. The build has to know the new support include root, and any other file that still includes the old paths has to be updated.